A quick click on the flat speed buttons usually goes unseen. The highlight frame that marks a pressed button lasts only while the mouse button is physically held, so a fast click shows no press feedback, and a click that lands between repaints may never draw the press frame at all. Users can't tell whether their click registered. The press frame should stay visible for a short minimum time after a click, even a very fast one. It should also be possible for code outside the button, such as tests or tools, to ask which frame the button is drawing right now.

Right now TSpeedButtonEx keeps its own pressed_ flag. mousePressEvent sets it to true after calling the base handler and then repaints, and mouseReleaseEvent clears it before calling the base handler. paintEvent draws the highlight frame when pressed_ is set and the button is enabled, otherwise the hover frame when hovered_ is set, otherwise the rest frame. That makes the press frame exactly as long as the physical press, so a fast click gives almost no visible feedback. The flag also duplicates QToolButton's own down state. It is set even when the base class has decided the button isn't down, for example after a press it ignored.

My plan is to drop pressed_ and decide the frame from isDown(), plus a single-shot pressTimer_ of 100 ms that starts on press. I only start it when isDown() is true after the base handler runs, so a press the button rejects doesn't fake a press frame. The timer's timeout calls update(), so the frame falls back to hover or rest once it expires. I considered simply delaying the release repaint, but a timer keeps the state readable without extra flags. I'll put the frame choice in a public CurrentFrame() returning a Frame enum (Rest, Hover, Pressed), and have paintEvent use it. That way paint and observers agree, and disabled buttons always report Rest. The header comment has to mention the 100 ms minimum too.

A test should click a button and check that CurrentFrame() is Pressed right after release. It should then check that the frame returns to Hover or Rest once the timer has fired. It should also check that a disabled button reports Rest even while the timer is running, and that holding the button down keeps it Pressed past 100 ms.